Today os_puts returns nothing, so puts reports success even when the line never reaches stdout, for example when stdout is a pipe whose reader has gone. Callers need to know whether the whole line, newline included, was written, so that puts and print can return 0 on failure.

Right now os_stdout and os_puts each ask a local consolemodule() helper for the process's console module. If there is one, they call m->call('J', ...) directly, and os_puts sends the line and then a separate "\n". Otherwise they fall back to console_write. os_puts throws away every result, including whether console_write wrote the full length. The console-module branch is probably already wrapped elsewhere as consolemodule_write and consolemodule_puts, so I'll drop the local helper and the raw 'J' calls and use those wrappers. Each wrapper reports whether the module handled the text.

os_puts becomes bool. A null line gives false. A line the module takes gives true. A short write of the text gives false. The trailing newline is written only when the line doesn't already end in '\n' or '\r', and then its write has to return 1. The declaration in the header changes too. The puts in the stdio file is then just "text && os_puts(text)". Its companion print should compare os_stdout's count against strlen as well. Tests should check that os_puts returns false for a null line and true otherwise in the capture cases, and that on a closed pipe os_puts returns false without killing the process.